A few of the test files for the exception, bracketing and thread handling have drifted from the project's formatting rules. Several lines run past the column limit: long lambda expressions, a conditional expression choosing between bracket and bracketOnError, and some EXPECT_EQ calls. One if/else is written with both branches on single lines. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. The files should be formatter-clean, and no test behaviour or expectation should change.

In this file, most statements fit the width limit, but a handful do not. The killed action in AnExceptionNotTakenPassesOnUnchanged builds an IO that throws a ThreadKilled rts::Exception, and it sits on one long line. In CleanupRunsOnEveryExitAndMasked, the choice between Ex::bracket and Ex::bracketOnError is a ternary whose arms are aligned under the question mark, which pushes them far to the right. The forkIO child in ForkAndTalkThroughMailboxes is wrapped in an irregular, hand-made way. The answer handler in the throwTo test is too long. The withMVar check in the modifyMVar test is also too long. In the loop over killing methods, the i == 0 branch and its else sit on the same lines as their statements, and the formatter does not allow that.

None of this is a bug in the tests. These are simply lines written by hand without running the formatter. The cost is practical: anyone who formats this file before editing gets unrelated whitespace churn mixed into their change. Any automated format check probably flags the file as well.

I mean to apply exactly what the formatter produces, not my own hand layout. Otherwise the next formatter run would rewrite it again. I could shorten these lines in other ways, such as pulling the ternary into an if or moving the lambdas into named helpers. But that changes the structure of tests that are otherwise correct, and it widens the review for no gain. So I keep every expression as it is and only change line breaks and indentation. The killed assignment and the handler break after the equals sign. The ternary puts each arm on its own line, with the question mark and colon leading. The forkIO call breaks after bindIO's opening paren, so the lambda can fit on one line. The expected "old+" string moves to a continuation line aligned with the first argument.

Some spots need care. The single-statement if/else stays without braces; the formatter only moves each body to its own indented line. Adding braces would be a style choice outside this cleanup. The lambda bodies must stay character-for-character the same, including the capture lists such as [box] and [answer]. Only their surrounding breaks change. The comments above these tests are already within the limit and stay as they are.

The same drift exists in the list and record tests. There, the long List::map call, the List::concat check, the two-argument add lambda, the stimes checks and the mconcat/sconcat checks all go past the limit. I plan to format those the same way in one go, so the whole test suite is consistent. The other test sources probably need a quick formatter pass too, to see whether anything else is out of line.

No new test is needed, because nothing about behaviour changes. What I do have to confirm is that the suite still builds and every test passes exactly as before. I also want to check that running the formatter again over the touched files produces no further changes, since that repeat run is what shows the files are really clean.